The CPU, GPU and Memory popover pages each expose their own static formatting helpers (percent, chart label, clock frequency, history title), mostly thin copies of shared rules. Page headers should stop carrying formatting, so there is one place that defines how these values look.

Today CPUSection declares percent, percentLabel, formatFreq and historyTitle as static members. Three of them just forward to the format namespace or to page::historyTitle. formatFreq carries its own logic: it returns kDash when the value is missing, not finite or not above 0. Below 1000 it gives whole MHz, with the comparison made before rounding, so 999.6 becomes "1000 MHz". From 1000 on it gives "x.xx GHz". GPUSection and MemorySection keep similar wrappers. The duplication invites drift, and the tests reach the rules through page classes.

I'll drop the wrappers and have CPUSection call the shared code directly. The hero and usage text use format::spacedPercent, the chart label uses format::percent, and clocks use format::clock. kDash comes from format rather than a local constant. The frequency rule has to move into the shared module with the same behaviour. The formatter tests in the popover test file go away, so the shared module probably needs tests that pin the same cases. Those cases are: half-away-from-zero rounding, the dash for NaN, infinity and nullopt, 0 and negatives as a dash for clocks, and 999.6 giving "1000 MHz". The history-title test switches to page::historyTitle. Any other callers of the old members still need a look.